System relations are currently read by whatever formats they store, and only fall back to the metadata-made format when none are stored. The engine itself always reads them by the format its metadata makes. Extraction should do the same for system relations, so that what is recovered matches what the engine sees.

Today MakeExtractor prefers a relation's stored formats and falls back to the format built from metadata only when there are none. The comment treats system relations as one case of that fallback, on the grounds that the engine keeps their formats in itself. But a system relation may also carry stored formats. When it does, we read it by those, while the engine ignores them and uses its built-in layout. The two readings can then disagree, and ours would be the wrong one.

I'll split the rule by relation kind. A system relation always uses the metadata-made format, whatever it stores. A user relation keeps the present behaviour: stored formats first, and the metadata format only when those were lost, with records of another format left unread and reported. I'll rewrite the comment first, then check the implementation and make sure `how` is set for the system case. A test should pin down that a system relation with stored formats is still read by the metadata format, and that user relations behave as before.